The test checking that an unreadable effect table of the player's own is reported by name and reason does more than its name says. It builds oversized tables in both the player and game folders, reloads after deleting the player's copy, and checks that the records end up empty. That makes it long and harder to read. It should check one thing: loading the player's oversized table shows exactly one message box, with the file, the reason and the app title.

Today the test makes a player folder and a game folder, writes an effect.txt into each with std::ofstream, and stretches both to a sparse 1 GiB file. It loads through a local Board, removes the player's copy, loads again so the game's oversized copy is read, and then asserts that mEffectRecords is empty and that only one box was shown. The second load checks a different rule: the game's own table fails without a word. That rule is folded in under a name that does not mention it, and the empty-records check is a third claim on top.

I want to cut this down to its title. Only the player's table needs to exist and be oversized. I'll write it with the fixture's WriteFile helper, which probably writes relative to mDir; then the fstream include goes. I'll resize it with std::filesystem::resize_file and keep its path in a local so the expected message can reuse it. I'll still pass mDir / "game" to ScopedSearchFolders even though nothing is written there. The player's copy should be found first, so the game folder should not matter, but it is worth confirming that a missing folder is harmless to the search. I'll load through gBoard rather than building a local Board, in line with how the other tests here probably work. The comment drops the sentence about the game's own table.

What must stay pinned: exactly one box is shown. Its text is "Failed to load brick effects: data\effect.txt (File too large)", then the blank line, then "The file read is your own copy: " and the player's path. Its caption equals app.mTitle. If the silent handling of the game's own table still needs a test, it should get its own, and I should check whether one already covers it.